FAT12 volumes, such as small floppy and 1 MB images, are refused today as unrecognized. The driver should mount them, validate their boot sector, and read and write their 12-bit allocation table the same way it already handles FAT16 and FAT32 volumes.

Right now ReadBootSector skips the check that the FAT holds an entry for every cluster when the type is Fat12. That check uses BytesPerFatEntry, which assumes whole-byte entries of 4 or 2 bytes. The skip was harmless only because the mount refused FAT12 anyway. Once the mount accepts these volumes, a FAT12 image with a short FAT would pass as Valid. So the check has to cover all three types.

A per-entry byte width cannot describe 12-bit entries, which take 1.5 bytes each. I'm replacing it with a geometry helper, FatBytesFor, that returns the bytes needed for the first N entries: (N*3+1)/2 for FAT12 and a multiple otherwise. With that, the boot-sector condition loses its special case. The FAT table code needs a matching EntryOffset and nibble-aware reads and writes so that a write keeps the neighbouring entry's half byte. Tests should check that a 1 MB FAT12 image mounts and reports its name and label. They should also check that a FAT12 boot sector whose FAT is too small for its cluster count comes back as Damaged.